When the server uses HTTPS with a certificate signed by a private authority, the image preview in the photo lists fails to download. The request layer already accepts such a server through the ServerCAFile setting. Previews should trust the same authority so they load from that server.

In cListImageVOSelectItem the preview is fetched with Qt's own network access, through m_network and a QNetworkRequest, and not through the curl-based Requests session. That session gets the ServerCAFile authority from SetServerCredentials, but the Qt request does not. With a privately signed server certificate the Qt TLS check therefore fails, and the preview stays empty while every other request succeeds. I could route the image through the curl session instead. But this path already handles its own proxy and timeout and serves both previews from one download, so the smaller fix is to give this request the same trust.

I read ServerCAFile with app::GetTagRegistry. Only when it is non-empty do I take QSslConfiguration::defaultConfiguration(), add the CA file with addCaCertificates, and set that configuration on the request. Starting from the default configuration keeps the system authorities, and when ServerCAFile is empty nothing changes. The file needs the QSslConfiguration include. A test should check that a preview from a server signed by the configured authority downloads, and that one without ServerCAFile is still checked against the system authorities.